When a settings file is saved by an editor with a UTF-8 byte-order mark in front of its first key, drovexec mishandles that key when it writes the run files. If KeepNullDistrib is the first line, the run list comes out as if the setting were absent. This happens both when the settings file is given as an argument and when the dro_run.drs already in place is used. The run itself reads the copied settings correctly, because its reader skips the mark. Every reader of the settings text should find the first key the same way the run does. The copy of the file should still keep its bytes exactly, mark included.

Today `write_run_files` reads the settings file once through `read_settings_text` and uses that text for two things. It is the byte-for-byte copy written as dro_run.drs, and it is what `keep_null_distrib_of` scans for the value the run list carries. Reading it once matters, because an editor that renames new text over the old must not give the copy and the run list different versions. But the text is raw. When it begins with the three bytes EF BB BF, the first key seen by `keep_null_distrib_of` has those bytes in front of it and no longer matches. The run's InputFile passes over the mark through `skip_byte_order_mark`, so the run and the run list disagree.

Stripping the mark from `text` itself would be wrong, because the copy must keep the file's bytes, and the test checks that dro_run.drs equals the marked text. So I keep the single read and derive two strings from it. One is `text`, unchanged, for the copy. The other is `settings`, the same text with a leading mark removed, for every scan. `read_settings_text` fills both only on a whole read. To stay in step with the run's reader, the stripping belongs next to `skip_byte_order_mark`: I add `without_byte_order_mark`, give both functions the same file-scope constant, and have it remove exactly three leading bytes when they compare equal to the mark. A shorter text, or one that only partly matches, is left as it is. The comment on `keep_null_distrib_of` should say the text it gets is already past the mark.

The test should write settings with the mark before a chosen first key and cover three paths. The first is KeepNullDistrib from a settings argument. The second is KeepNullDistrib from the dro_run.drs in force. The third is TaskNumber first, read by the run from the copy. In each case the run list's fifth line should be 1, dro_run.drs should equal the marked text exactly, and the .va output should report the expected permutation count.